The System menu has no way to build a covering system for chosen numbers or to check an existing one. A user has to work those out somewhere else. Add both commands. Their dialogs should follow the interface language like every other dialog, and a missing language file should be created with their texts too.

Today the language file written for a missing .lng holds sections for MainForm, AboutBox, AddTirag, BalansForm, FormSettings, FiltersDialog, ChartsDialog, AnalysisDialog and SystemDialog, built from what languageDialogs returns. I am adding two System menu commands, one that makes a wheel system and one that checks the current system. Their dialogs have to be in that list too, or their captions never get written or translated. So I create both dialogs once, in createMenus, as direct children of the window, and languageDialogs looks them up by object name, WheelMakeDialog and WheelCheckDialog. Building them on demand would be simpler, but then a language switch made while they are closed never reaches them.

The test that creates a missing file pins down the exact section order, so it has to expect the two new sections at the end, after SystemDialog. That order follows from the dialogs being appended last in languageDialogs. The findChild lookups probably return null if a name ever changes, and the list would then hold a null entry. A test that fails on a missing section keeps that honest.